The difference view's captions and value words are written as hard-coded English/Chinese pairs inside the code. That covers channel row captions, header and tune captions, On/Off, and "(not in use)". Only those two languages can ever appear. A translator cannot touch these strings without editing C++, and fixing a Chinese wording means a rebuild. These texts should go through the application's normal Qt translation catalogue, with English as the source text, like the rest of the UI. The wording a user sees in each language should stay the same as today.

Right now every caption in this file is a TextPair, an English and Chinese literal side by side, and ctx.Pick chooses one of them at runtime. That applies to the kChannelRows table, the TunePoint tables, the Header and TuneScalars lists, OnOff and NotInUseText. lupdate cannot see a string that is only a struct initialiser, so none of these texts reach a .ts file. The Chinese wording exists only in the source.

I want each of these strings to be a translatable source string in one context, "DiffItems". The inline calls are simple: ctx.Pick({...}) becomes ctx.Tr("DiffItems", "..."), keeping the English literal. The static tables are the harder part. The caption has to be recorded at compile time and translated only when the items are built, because the language comes from the TextContext passed in. So I change the caption member of ChannelRow and of the local Table struct from TextPair to const char*. I mark each literal with QT_TRANSLATE_NOOP("DiffItems", ...), and where the items are built I call ctx.Tr("DiffItems", row.caption) or ctx.Tr("DiffItems", table.caption). The NOOP macro leaves a plain const char*, so the tables stay static initialisers.

I could have given TextPair a third field or kept Pick as a fallback. But that leaves two sources of truth for the wording, and the point here is that the catalogue owns the Chinese text. The context string has to match exactly between the NOOP marker and the Tr call. If it doesn't, lookup fails silently and the English shows through. So I use the literal "DiffItems" everywhere in this file. Other files in the same effort use their own contexts, such as "CodeplugDiff" and "CodeplugCheck", so a few identical English strings like "Channel count" will appear under more than one context. That is fine, but each one needs a translation entry of its own.

The existing Chinese texts must move into the Chinese .ts under DiffItems with the same wording. That includes "Off" → "关", "(not in use)" → "（未使用）" with its full-width parentheses, and "SQ" → "SQ阈值", which is not a literal translation. If any entry is missing, the Chinese UI quietly falls back to English. TextContext needs a Tr that takes a context and a source text. Other files seem to be moving from Pick to Tr as well, so this probably exists or is being added alongside. I should check whether Pick and TextPair are still used anywhere once those files are converted.

There are edge cases. The values handed to ctx.Tr at runtime are pointers to the marked literals, which is what the runtime lookup needs. English must come out byte-identical to today, because Tr returns the source text when there is no translation. ListItem and OffNumberItem are not touched by this.

A test should build Channel, Header, TuneScalars and TunePoint items with an English context and assert that the captions equal today's literals, for example "Rx Frequency", "Speaker Amp" and "Tune Freq". With the Chinese translator loaded, the same calls should give the old Chinese strings, for example "接收频率", "关" and "（未使用）". That proves the catalogue entries and context names line up. It is also worth checking that the .ts update picks up every DiffItems string with no unfinished entries.